Two places make a freshly read season the current one: loading a season file, and choosing a past season during the rotation check. Each repeats the same two steps, setting datanendo and filling its kakodata column. If the steps ever drift apart, the two paths will leave the tables in different states. I want one shared step that both paths use.

Today inputpsd reads a SeasonRecord through readSeasonFile, then assigns record->season to s.tables.datanendo and moves record->crops into setKakodataColumn. checkPastSeason does exactly the same with the record from choosePastSeason. The two must stay in step. If one later gains a side effect and the other does not, a loaded file and a chosen past season would set up the tables differently. I could fold this into readSeasonFile, but checkPastSeason gets its record another way and readSeasonFile should stay a pure reader. So I am adding a small takeSeason(PlannerState&, SeasonRecord) that takes the record by value, and declaring it in the header next to readSeasonFile.

Both callers move *record into it, and the early returns on a missing record stay where they are. Ordering matters: the function reads record.season before it moves out the crops. A test should load a file and choose a past season, then check that datanendo and the kakodata column come out the same both ways.